A prefix's set-up can end looking fine when it isn't. If Wine's server is killed or fails before it is asked to write the registry out, the failure's words do not say that the server had already ended unasked. Callers pass WriteOutRegistry a wait length, though it should always be the session's fixed 30 s. The session's lock also needs to be takeable from outside the session class, with clear rules for how long it waits.

Today WriteOutRegistry takes a seconds argument, but the wait it should honour is the session's own 30 s limit, the same value as kWriteOutSeconds. So I am dropping the parameter and stating the 30 s in the comment. The real gap is a server that ended without writing the registry (killed, or failed) before it was asked. The registry check would return false, but the words cannot tell that case apart from a timed-out or failed ask. I will have it look for the prefix's servers that are running now and say so. The set-up's error will also say that the prefix stays unmarked, so the next first run makes it anew. A test should kill the server before the ask and check for a false result with words that name this case. A run that is told to stop must still give empty words.

Lock and Unlock move out of the private part so code outside the class, probably WriteOutRegistry's side or tests, can hold the session's lock. Their contract now needs a proper comment. The wait is up to seconds, with no wait when that is 0 or less. When stoppable, the wait also ends once the run is told to stop. Timeouts and stops give empty error words. I am also switching the loop to a deadline from DeadlineIn; its handling of non-positive seconds still needs a check. Callers of the old three-argument WriteOutRegistry must all be updated.